We have no measurement of how the server behaves in a very large work directory. An ouvfl whose name matches a host file only when case is ignored, or a catp whose filter matches nothing, used to cost a full pass over the directory on every request. With a unit of hundreds of thousands of files, that cost lands on every such request. We want benchmarks, in the existing benchmark file, that show:

- the cost of these requests right after the directory changes;
- their cost while it stays unchanged;
- the cost of one plain pass over the directory, for comparison.

The benchmark file already measures listings. BM_CatalogueListing lists 10,000 files and is compared per entry with `ls -l`, and the record-load benchmarks exist too. Nothing covers the two requests that can miss in a big directory: an ouvfl whose name is only found ignoring case, and a catp that matches nothing. Both end up searching the whole unit. Per the behaviour I am documenting, the server now keeps the unit's listing and takes it again only after the directory changes. A listing of a directory changed within the last two seconds is not kept. I want numbers for that, set against what every request used to cost.

I build one shared unit, constructed once through a function-local static because creating 200,000 files is slow. The system directory a/ is empty. The work directory b/ holds files named "f%07i.bas" in lower case, so f0123456.bas exists and the request names it as F0123456BAS. After creating the files the unit sleeps 2100 ms, just past the two-second window, so its listing can be kept. A change is modelled by creating and removing touch.tmp in b/. That alters the directory without changing which names it holds.

The station is driven the way a tick drives it. I point start, system and work directories at the unit and make station 1 current. I write a 128-byte zeroed mailbox, p01.nr3, then for each request:

- write the request at offset 0;
- open StationMailbox on the file;
- call serve_request with the task table;
- read the error byte back at offset 65.

Going through the real dispatcher rather than calling the lookup directly means the numbers include whatever the request path adds. The ouvfl hands out a logical file number each time, so after every request I reset logical_files slot 1; otherwise the table would fill and later iterations would answer an error. The mailbox open now refuses links. The benchmark writes a plain file, so that is fine.

Each request carries the reply it must get: 0 for the ouvfl, and 134 for the catp that matches nothing, which is probably the "no entry" code. A mismatch calls SkipWithError. Without that, a benchmark could quietly time a fast failure path and look like an improvement.

There are two modes. "Later" serves the request once, untimed, so the listing is taken, and then times ordinary iterations in microseconds. "First" pauses timing, calls change(), resumes, and times the request that has to take the listing again. These run five fixed iterations in milliseconds, since each one is expensive. After a First run I settle again, so that a Later benchmark running next is not inside the two-second window and measuring a listing that is never kept.

The baseline is BM_LargeUnitScanOfTheDirectory: one directory_iterator pass over b/, comparing each filename with equal_ignoring_ascii_case against "F0123456.BAS", and requiring exactly one match. That represents the old per-request cost. It means pulling host/name_lookup.hpp into the benchmark, plus <thread> for the sleeps.

The header comment explains all of this, so a reader can line up First against the scan, and Later against both. What the numbers should pin down:

- Later is orders of magnitude below the scan.
- First stays of the same order as one scan, not worse.